T_CountFrames gives the wrong rounded-up count when the frame duration uses a time scale above 31 bits. For example, one second at a frame duration of 4 over 0xFFFFFFFD is 1073741823.25 frames, which should round up to 1073741824, but the result is one short. The rounded-up count should be exact for any scale. A count too large for an int32 should be reported as an overflow rather than wrapping.

Today T_CountFrames divides the duration by the frame duration as ratios through M_DivRatio with M_APPROXIMATE. It checks for a non-positive numerator, then rounds with unsigned arithmetic on p.num and p.den. When a scale is above 31 bits, that division has to reduce or halve the scale first. The quotient is no longer exact, so the rounded-up result comes out one short. That is why the test currently skips the up check for the 0xFFFFFFFD case. I don't need the ratio division at all. Both products, duration.value times frameDuration.scale and duration.scale times frameDuration.value, fit below 2^63 in int64_t, so I can compute the floor or ceiling exactly from them.

The edge cases need care. A non-positive numerator over a nonzero denominator still counts zero frames. A zero duration scale makes the denominator zero. A count above INT32_MAX cannot be stored. In both of those cases I call M_DivRatio exactly, with nullptr instead of M_APPROXIMATE, and return its error, or M_ErrOverflow if it returns none. That way the error and its report stay the familiar ones instead of my inventing new text. The bad-frame-duration check before this stays the same. The test should expect 1073741824 for the rounded-up case and always check up. It should also check that one second per 1/0xFFFFFFFF frame, which is 2^32 - 1 frames, returns M_ErrOverflow with the "overflow in ratio divide" report.